Each benchmark program carries its own private copy of the same millisecond timing helper. Other bench and test files repeat the same small utilities too. The shared timing code should live in one place that every benchmark uses, so the copies cannot drift apart and new benchmarks don't have to copy them again.

Right now chart_bench defines a local templated timeMs in its anonymous namespace. It starts a QElapsedTimer, calls the functor, and returns nsecsElapsed() divided by 1e6. That is why it includes QElapsedTimer. The other benchmarks probably have near-identical copies. The cleanest fix is a shared bench header, bench/benchtable.h. The benchmarks include it and drop their local definitions. Nothing is parameterized into the copy instead, because there is nothing bench-specific in it. Tests get the same treatment: the test helper's fileBytes now delegates to TestSupport::readBytes instead of opening its own QFile.

Once the local template is gone, the QElapsedTimer include can go too, as long as nothing else in the file uses it. I still need to check that the shared header provides timeMs under a name and namespace that the existing call sites resolve to. I also need to check that every bench target can find the include path. The shared helper should also keep the nanosecond-to-millisecond conversion and return a double, so the reported numbers stay the same.